Tests that run work in a forked child fail whenever the child exits with a non-zero status, even when it has already sent back its full report. Some tools that watch a test process (leak checkers, sanitizers and the like) set their own exit code on the child, so correct results get thrown away as "ended abnormally". A report that reaches the parent intact should count no matter how the child exits. A truncated or missing report should still be caught as a failure.

Right now Run_In_Child forks, and the child runs prepare and then work. It writes the resulting text into a pipe and calls _exit(0). The parent reads until EOF, waits for the child, and rejects the result unless WIFEXITED is true and WEXITSTATUS is zero. The exit status is the only way the parent judges success. But a tool hooked into the process can change that status after the child's own code is done, so the check blames the test for something outside it. What the parent really needs to know is whether the report arrived complete, and the status does not tell it that.

I'll have the child put the report's byte count and a newline in front of the report before the write loop. The parent then splits at the first '\n' and accepts the rest only if the prefix parses to the size of that rest. A missing newline means failure. So does a mismatched length, which covers a child that crashed mid-write. The report itself can contain newlines, since only the first one matters. I keep the waitpid call so the child is reaped, and the status still goes into the failure message for diagnosis. A test should pin down three things. A complete report is accepted when the child exits non-zero. An empty or partial write is rejected. A report containing newlines comes back unchanged.